The TLS tests run against their own test server, separate from the scriptable fake server that the other client tests use. So there are two fake servers to maintain, and the TLS tests cannot script the NNTP conversation the way every other test does. The one fake server should be able to start a connection in several ways: plain, after a real TLS handshake with the test certificate, or with the handshake deliberately spoiled. It should also listen on a chosen address. The TLS tests should then script their login, LIST and QUIT like the rest and keep their current outcomes.

Today the TLS tests build a `TlsServer` from a behaviour and an optional listen address, and trust the client through a free `TestAuthority()`. Nothing in `runOn` tells that server what to say, so it probably carries its own fixed login-and-list conversation. `TlsServer` is itself a `QTcpServer`, and `noConnection` relies on that: it connects to `QTcpServer::newConnection` on the server and presses the stop button 50 ms after a client arrives. The fake server used elsewhere can already script greetings and command replies, but it only speaks plain text.

I want the TLS modes to live in the fake server as a start mode. Its constructor then takes that mode and a listen address, and the authority becomes a static on the same class. `runOn` now has to spell out the conversation itself: greeting "200 ready", the two AUTHINFO steps with user and secret, a LIST reply holding the one group no hierarchy holds, and a QUIT answered with "205 bye" that closes after sending. I keep the alias named `Behaviour` so the data tables and `Q_DECLARE_METATYPE` barely change, and `server.port()` replaces `serverPort()`.

The stop button is the awkward part. The fake server is a `QObject` that keeps its listener private, so there is no `newConnection` to hook. I could expose the inner listener or add a new signal. Instead I use a small `QTimer` in the test. On each tick it closes the client socket once `server.hasClient()` is true. It starts every 10 ms only when no reason is expected. I still need to check that `hasClient()` exists on the fake server, or add it. Ticks before the client arrives do nothing. Ticks after the close call `close()` again, which should be harmless. The timer dies with the test scope. In the stalled-handshake case I still shorten `Timer1` to 5 so the time-out minutes pass quickly.

There are edge cases. In the Junk, CloseInHandshake and StallHandshake modes the scripted conversation is never reached, so its expectations stay unused, and that must not count as an error. When `trusted` is false, the test authority is not added and the handshake should fail on the client side. In `completeRun` the server may listen on the IPv6 loopback. The fake server should stop hard if it cannot listen, rather than let a test time out.

The old helper files need removing from the build, and the certificate, key and CA under tests/data/tls must stay reachable through the source-directory define. The tests should still pin down the same things. `completeRun` should return Completed for each combination of listen address and lookup. `noConnection` should return NoConnection with exactly one failure and its reason when a reason is given, and no failures when the stop button ends the run.